When I type a velocity and then click Restart directly, the run restarts with the unchecked value. The usual range warning never appears. Restart should check the just-typed velocity first, correcting it and warning once, as leaving the field normally does.

Today the velocity text is only judged in Text_Velocity_LostFocus. Command_Restart_Click stops Timer1, calls InitOrbit and resets the Start button without looking at the field. When the press on Restart takes the focus, the click handler can run before the focus-out check has done its work. That lets an out-of-range value like 1.6 reach InitialVelocity. The window already keeps a checkPending_ flag for a typed but unjudged value. The fix is to call Text_Velocity_LostFocus at the top of Command_Restart_Click when that flag is set. Command_Go_Click gets the same guard, since it also starts a run and can call Restart itself.

The flag guard also has to stop a double check. The later focus-out event should find nothing pending, so the user gets one warning, not two. The test pins that down. It types 1.6, moves focus to Restart and clicks. It then expects the elliptical-motion message once, the field reading 1.35 and InitialVelocity equal to 1.35. After processing pending events there must still be just one message box call.